Settings stored in the INI file lose any character outside Latin-1: a name or path with, say, Cyrillic or CJK letters is written as question marks and can never be read back. Settings should be stored in UTF-8 so any text round-trips. Files written by older versions in Latin-1 must still be read correctly. A failed settings write should also report why it failed, with a numbered error and description like other file saves. Today the writer only returns false, and a write that fails on a full disk can go unnoticed.

Today the INI code works on raw bytes. `Load` splits the file content into `QByteArray` lines, `ReadIni` hands the value back through `QString::fromLatin1`, and `WriteIni` builds the key line, and any new section header, with `toLatin1()`. Any character above U+00FF is therefore replaced at write time, and a value cannot survive a round trip. The save itself is a bare `QSaveFile` open, write and commit, collapsed into a `bool`. It does not check whether the write or flush succeeded and gives no reason for a failure.

I want the whole model to be text. Lines become `QString` once the file is read, and every helper follows: `SectionOf`, `SameName`, `IsKeyLine`, `FindSection`, and the quote and NUL handling in `ReadIni`. `SameName` gets simpler because it no longer has to widen bytes before the case-insensitive compare. Detecting the line ending stays on the raw bytes, since "\r\n" means the same in either encoding, and it is still written back after every line.

Decoding is the key decision. Always reading UTF-8 would garble existing Latin-1 files, and always reading Latin-1 is today's bug. So I decode strictly with a stateless `QStringDecoder` for UTF-8. If it reports an error, the file must predate the change, and I reread the whole content as Latin-1. Writing is always UTF-8, so the first write converts a legacy file, including lines the caller did not touch. That is the intended migration. The known blind spot is a Latin-1 file whose bytes happen to form valid UTF-8, such as "Ã©". I accept that because it is unlikely in real settings. `MaxValueLength` now limits UTF-16 code units rather than bytes, which I think is the reasonable meaning for a returned string.

For saving, the record-file code already has thorough `QSaveFile` handling with path checks, folder and missing-directory detection, and separate disk-full and access faults. Rather than copy that into the INI writer, I move it into a shared `SaveWholeFile` and let both writers use it. While doing that, I add a `flush()` and an error check before commit, because the buffered write can appear to succeed on a full disk. `WriteIni` then returns a `FileError` instead of `bool`. The empty-file-name check moves into the shared routine. The missing section or key case stays in `WriteIni` as a `BadFileName` fault with its own description. The old `QSaveFile` include goes away here, and `QStringDecoder` comes in.

Changing the return type means every caller of `WriteIni` needs a look. Code that tested the `bool` has to check the error number instead, and it probably should report the failure with `FormatFileError`. The header declaring `WriteIni` changes to match. I also need to confirm that `FileError`'s default value means success, since `SaveWholeFile` returns `{}` on success.

Tests should cover these cases:
- A value and a section name with characters outside Latin-1 written and then read back unchanged.
- A hand-made Latin-1 file with accented bytes read correctly, and after one write, the whole file is valid UTF-8 with the untouched lines preserved.
- CRLF files keep CRLF endings.
- Quoted values and embedded NUL truncation behave as before.
- Writing to a folder path, into a missing directory, with an empty file name, and with a blank section or key each gives the matching error number and description.